Converting a trip's points from a Java ArrayList into the native vector of RoadEventPoint still costs more than it should. Each run goes through three Java arrays, three native staging buffers of the same size, and then a loop that builds every point field by field and appends it. For long trips this means extra copies and extra per-point work on a hot path. The conversion should fill the trip's own storage directly from what Java hands over. Results must stay identical, including the fallback when an element is null or has no type.

Today toCppAll asks the list for its size and picks a run length of at most 4096 points. It allocates a double array of three entries per point, a long array, and an int array, and mirrors each of them with a std::vector. For each run it calls the static helper RoadEventPointArrays.copy with the list, the offset, the count and the three arrays. It then pulls each array into its staging vector with a Get*ArrayRegion call. Finally it loops over the run, assembles a CppType from the three buffers, casts the int to PointType and push_backs it. Memory is bounded per run, but every point is copied three times, and the per-point assembly loop is the remaining cost.

The native record has five fields: lat and lng as doubles, time, speed as a double, and mtype, a PointType. If that record is trivially copyable and standard-layout, occupies exactly 40 bytes, and has its fields at offsets 0, 8, 16, 24 and 32, then a run of records is byte for byte a run of five longs per point on a little-endian machine. The doubles go in as their raw bits, the time as a long, and the type's ordinal in the low half of the last long. That lets me drop the staging entirely. One long array of five times the run length replaces the three Java arrays, and I resize values to the full size up front. Each run then goes straight from one GetLongArrayRegion into values.data() + from through a reinterpret_cast. No staging vectors are needed and there is no per-point loop.

The alternative the current code suggests is to keep the three arrays and just tighten the loop. That still costs three JNI region calls and a pass over every point. Another option is a direct ByteBuffer, but the long array keeps the existing run structure and call shape. It also leaves the bounded-memory property intact.

This only holds if the layout assumptions are true, so I pin them at compile time. I assert that the type is trivially copyable and standard-layout, that sizeof(Point) equals five jlongs, and that each offset matches. I assert that double and jlong have the same size and that PointType has the size of a jint. I also assert a little-endian byte order. If any of these fails, the build breaks instead of the data getting corrupted quietly. The upper four bytes of the last long fall into the record's padding, so the Java side should write zeros there; that is harmless either way. Because values is now resized rather than reserved, the early return on a failed copy must still clear it, and it does, so the fallback path still sees an empty vector. The size of at most zero still returns true with values empty.

On the Java side, RoadEventPointArrays.copy has to change its signature to take (ArrayList, int, int, long[]). It must encode each point as Double.doubleToRawLongBits for lat, lng and speed, the time as is, and the ordinal as the fifth long. The method ID lookup and the JavaClasses comment need to match, and the header comment on toCppAll should describe the new layout.

A test should round-trip a list longer than one run, so that runs cross the 4096 boundary. It should check every field, including negative coordinates, NaN-free extremes and each point type, against the point-by-point toCpp. A list with a null element or a missing type should still come back false and empty.